The logger benchmark measures file output through a text handler written inside the benchmark itself, not through the file handlers the library ships. Its numbers therefore say nothing about what users actually run. The sample host carries its own copy of the same handler. The benchmark should time the library's own text file handler against spdlog's basic file sink. It should also time the library's CSV file handler, report how a CSV row compares with a text line, and show sample lines from the shipped handler. Then regressions in the real handlers show up in the comparison.

Today the file comparison uses TLineFileHandler, a small subclass of TQUVLoggerCustomFileOutputHandler local to the benchmark. It overrides GetOutputText to append the concatenated message with AppendConcatenatedLogMessage, strip HTML and add CR LF. Logger_TextFile writes through it into a single TempFile, and PrintSampleLines uses it to print a line beside spdlog's. The sample host has an identical TSampleTextFileHandler. Both copies duplicate what a text file handler in the library is meant to do, so the benchmark times code no user calls.

I want both places to use the library's TQUVLoggerTextOutputHandler and drop their private subclasses. In the benchmark that means including its header, along with the CSV handler's header. The sample host then registers the library handler and keeps calling Clear() at start. This probably also settles whether the library's line matches what the local copy produced: the comparison with spdlog is only fair if the line content stays the same, so I still need to check that the library handler writes the concatenated, HTML-stripped line ending in CR LF.

For the CSV handler, I could copy Logger_TextFile and change the type. That would repeat the setup and cleanup for every handler. I would rather use one template, LogToFile<THandler>, that takes the handler class and a file name. Some file handlers may keep more than one file; the HTML handler keeps three. Removing a single path would leave the others behind. So each run gets a folder of its own under temp_directory_path, named with the process id. I clear it with remove_all before the run, create it, and remove_all it afterwards. The handler and logger live in an inner scope, and UnregisterAllOutputHandlers runs before that scope ends. The handler is therefore gone, and its file closed, before the folder is deleted. The process id keeps parallel runs apart. I need to make sure getpid has its header on every platform this builds on. Logger_TextFile and Logger_CSVFile then become one-line wrappers using "entries.log" and "entries.csv".

The spdlog side keeps its single TempFile, and PrintSampleLines keeps its TempFile too. Only the handler type changes there, so the sample text line now comes from the shipped handler. The header comment at the top of the file has to describe the CSV row beside the text line.

Registration follows the existing pattern: QUV_COMPARED_BENCHMARK(Logger_CSVFile) goes between the two text-file benchmarks. In main a new PrintRatio line compares Logger_CSVFile with Logger_TextFile using 1.1 as the third argument. I'm reading that argument by how the other calls use it. They pass 1.5 and 1.0, and 0 for the null-sink cases where no bound makes sense, so it is probably the ratio the first entry is expected to stay within. 1.1 says a CSV row should cost little more than a text line. I should confirm that reading in PrintRatio before relying on it.

For checking, the benchmark run itself is the test. Logger_CSVFile should appear in the interleaved runs, and the CSV-to-text ratio line should print. The folder should be gone after the run. The sample lines should show the library's text line matching spdlog's content. The sample host should still write a fresh text file on each start.